The reference-table components for motor accessories, feed heaters, antenna mounts, standard options and spares, IFL cables, dehydrators, snow shields, anti-icing, hot-air de-icing, image info and feed images are registered with the class system as plain components. The new data container configures each of them as a loadable list table, with file name, path, auto-load and required settings. Their registration should reflect that, so the inherited list settings are known to the property system. Picture file paths should also resolve correctly whether or not the configured image folder ends with a separator, and on any platform.

Each of these table components is registered with ZOR_DEFINE_CLASS using TComponent as its parent. TMotorAccess, TFeedHeatData, TAntennaMounts, TSTDOptions, TSTDSpares, TIFLCableData, TDehydratorData, TSnowShieldsData, TAntiIceData, THotAirDeIceData, TImageInfo and TFeedImages all follow this pattern. In use they behave as list tables. TFeedImages::LoadData calls through to TZorTableComponent::LoadData, and the new TDataContainer builds every one of them through its table helper, which calls SetFileName, SetPath, SetAutoLoad and SetRequired. The C++ inheritance and the registered parent therefore disagree. Anything that walks the registry, such as streaming, Assign, or a property lookup by name, probably cannot see the list-level properties on these classes, even though the objects have them.

I will register all twelve under TMOXBaseListComponent. That is the list-component base that TVelmarDataListComponent now registers against, and it is where the file, path and loading settings probably live. I am not registering them under TZorTableComponent. That name shows up here only as the LoadData base call, and I still need to check the headers to see whether it is a registered class or just an intermediate C++ layer. Pointing at an unregistered parent would break the chain rather than fix it. I also need to confirm in the headers that each of these classes really derives, directly or indirectly, from TMOXBaseListComponent. Otherwise the registration would claim an ancestry the object lacks, and property accessors could be applied to the wrong type. The class bodies stay as they are. Only TImageInfo and TFeedImages register a property of their own, ImagePath, and it is unchanged.

The second problem is the image paths. TImageInfo::ImageFileOfSize and TFeedImage::ImageFile build a path by gluing DataRoot(rpDefaultPath), FImagePath and a file name together. The container sets FImagePath to "images\\". A value read from a data file, or typed at design time, might be "images" with no trailing separator, which would give "imagesfoo.bmp". The container itself mixes "data\\" and "data/", so separators are clearly not consistent. Passing FImagePath through normalizeFolder before concatenating makes the separator certain and puts it in the platform's form.

Some edge cases still need a look. An empty FImagePath must not become a bare separator that doubles up with the end of DataRoot, so I need to check what normalizeFolder does with an empty string. A value that already ends in a separator must not gain a second one. ImageFileOfSize still returns an empty string when no row matches the size, and that check comes before any path building, so it is unaffected. I am only changing the joins in these two image functions. They build paths from a configurable folder rather than from a fixed table path. Other path joins elsewhere may deserve the same treatment later.

Other code to check: the header declarations of these classes, and any code that looks up their class names or parent in the registry. Also any streamed forms or saved settings that recorded these components under the old TComponent parent, in case loading them depends on the declared parent.

Tests should pin down the following. The registry reports TMOXBaseListComponent as the parent of each of the twelve classes, and properties such as the file name and path resolve on them by name. ImageFileOfSize and ImageFile give the same result for "images", "images\\" and "images/". An unknown size still yields an empty string. Finally, a TDataContainer can be constructed and each table reports the file name and path it was given.